In the price-update review, pressing Space while the product grid has focus does not toggle the cost or price-lists mark, as the footer hint promises. Space on the current cell in either mark column should toggle that mark. Elsewhere Space should change nothing.

Today keyPressEvent on the dialog handles Space by calling alternar_marca on flgPrice's current cell. A real user has the keyboard in the grid, though. QTableWidget uses Space for its own selection and probably accepts the key, so it never reaches the dialog. The old test hid this because it sent keys straight to the dialog. Subclassing the grid or adding a shortcut would work. Instead I install an event filter from the dialog on flgPrice and declare the override in the header. That keeps the logic in the form and needs no new widget class.

The filter consumes Space only when the current column is 0 or 1. In any other column it hands the key back to QDialog::eventFilter, so the grid keeps its normal behaviour there. The Space case comes out of keyPressEvent, and the class comment is updated to match. The test should give the dialog real focus, send keys to the focused widget, and move with the arrow keys. It should check that Space on the description column leaves the text unchanged and that real mouse clicks toggle the marks.